The large-button caption test works out its own expectations. It checks the caption width by measuring the caption again at the chosen size. For several cases it recomputes the nudge with the same room, 9 px threshold and halving rule that the button uses. A mistake in that rule would show up in both places, so the test would still pass. I want every case to state the width and shift it expects as plain numbers. The test should also cover a caption that is nudged after one shrink, one nudged after two shrinks, and one still too wide at 16 points.

Today each case in LargeCaptionShrinksOnceOrTwiceAndLongOnesAreNudged gives a font size, a caption y and a shift. A shift of -1 means "work it out". The loop then compares button.captionWidth with widthOf(caption, c.fontSize). For the -1 cases it derives the shift from that width: a limit of 210 beside the chevron or 255 without it, and when the width is at least limit - 9, min(width - limit + 10, 10) / 2. That copies the rule under test. Any error in the threshold, the clamp or the halving would be repeated in the expectation.

I'll give each case a widthShown column holding the caption's width at the size it is drawn. Every captionShift becomes a literal, and the loop asserts both directly. A comment above the table will state the rule in words, so a reader can check each row by hand instead of trusting code. I could keep widthOf for the width and only make the shift literal. But a wrong measurement at 17 or 16 points would then slip through the same way, so both become numbers.

The existing shrunk cases all land below the nudge threshold. I'll put their literal shifts in as 0: 199 beside the chevron, 242 and 244 without it. The table also needs the cases where the nudge applies after shrinking. A caption of 218 at 18 with the chevron shrinks to 206 at 17, which is within 9 of 210, so the shift is 6 / 2 = 3. A 266 caption without the chevron becomes 251 at 17 and also shifts 3. A caption measured at 268 at 17 drops to 254 at 16 and shifts 9 / 2 = 4.

The edge I most want pinned is a caption still over the room at 16 points. At 270 at 17 it measures 256 at 16. There is no third shrink, so it stays at 16, and the clamp caps the shift at 10 / 2 = 5. This case checks both the stop after two shrinks and the upper bound of the nudge. The boundary at the full 255 stays in the table and still expects a shift of 5.

The same rule applies across the suite. Other tests do the same kind of derivation: blended pixel colours, pop-in scales built from sine expressions, the compact alert offset, the shadow darkness, the shade opacity, the bubble tail position and the narrowed button width. Each should get literal expectations with a comment explaining where the number comes from. Where a literal relies on an input, such as the row height or a caption's width at 14, an ASSERT should fix that input first, so a failure points at the right cause.